The serial upgrade page can show a main-board version that belongs to a different glove. When the person picks or types another port, or the port moves for some other reason, the old version and the last run's outcome stay on screen. The page also ignores the version the serial console's shared link gets from the main board on that same port. It gives no hint when the link holds a different port open. The page should show only what is known about the glove on its own port, and drop it when that stops being true. It should also say which port the link holds when that port is not the page's.

Today `SerialUpgradeService` keeps a single `m_versionText`, set by a run or a version read and cleared only through `clearVersionText`. Nothing ties it to the port it came from. `m_portChoice` can move in several ways: a pick, a typed name, the preference step, the shared link opening, or a run or read on another port. Each time, the version and the progress and status of the last run simply stay. The page and the console share one link, but the service has no entry point for what the link learns or for which port the link holds.

So I'll connect `portNameChanged` to a handler that clears the version and resets progress and status to Idle. It returns early while a run is going, because a run sets its own port at its start and must keep what it reads. For the link I'll add two entry points. `setSharedLinkPort(portName, gloveThere)` records the link's port. `takeSharedLinkVersion(portName, versionText)` accepts an answer only when no run is going and the port matches the page's port, compared through `listEntryName`. I could just mirror the console's `serialVersionText`, but that follows every version reply on the line, whoever asked. A reply names no board, so it could be another board's answer. The answer has to be the one AppShell collects for the main-board question it asks through the glove's `VersionQuestions` ledger. AppShell probably forwards it via `mainBoardVersionAnswered`, and that wiring still needs a look.

When the link closes or moves, I shouldn't clear every version, because a version the page read itself stays valid. I'll keep a `m_versionFromLink` flag, set only for a non-empty text that came from the link. `setSharedLinkPort` clears the version only when that flag is set and either the glove is gone or the link's port no longer matches the page's. For the hint I'll add the `otherLinkPort` property. It holds the link's port when its list name differs from the page's port and is empty otherwise. It is recomputed on `portChanged` and on every link update, and notifies only on a real change. The QML page then needs to show it beside the link's state.

Tests should pin down the following. A port change with no run clears the version, progress and status, while the same change during a run changes none of them. A link answer for the page's port is taken, but one for another port or during a run is ignored. A link close, a link move or a lost glove drops a link-derived version but keeps one the page read itself. `otherLinkPort` is empty when the ports match, ignores name differences that `listEntryName` folds away, and emits `otherLinkPortChanged` only when its value changes.